There is no test for a console that joins the bus while another console is already running an autonomous show. Today we only check an autonomous show playing beside an idle console, and a waiting console following it. We need to confirm that a late joiner, which never heard the show's start, still learns whose show is running and shows it as running. It must not cancel the show, send stop commands or put holds into that show, and the show must play to its full end with every cue fired. Without this, a console powered on mid-show could cut the show short unnoticed.

The existing TwoConsoles tests start both consoles before A's show begins, so B always hears A's start. The case I worry about is B coming up part-way through, when all it can see is A's clock and announcements. In that case B might treat the unknown running show as something to stop or to hold. I'll add a test in the same shape as the others. A plays a longer four-cue script with --arm and --autonomous. I wait until A prints "fire module 3 channel 1", which is the first cue at 0.5 s. Only then do I start B in watch mode for 60. The cues run to 6.5 s, which gives B several seconds on the bus while A is still running.

I keep the retry loop over kAttempts, including the skip when both consoles draw the same id (SameIds with IdOfA). A colliding id would make any check on "console N announces" meaningless. On the final attempt I stop skipping and assert anyway. I wait for A with Finish(20000), then interrupt B, because watch would otherwise keep running, and after that stop the bus.

The checks pin the wanted behaviour. A exits 0 and reports "show ended at 6500 ms, 4 fired, 0 not sent". Neither kStoppedPrinted nor kStoppedLogged appears for A. B exits 0, prints "console <idA> announces" and at least one ", running". B's log lacks the "external start command cancelled" message (Внешняя команда запуска - отменено). HoldsFromB over A's show window (ShowOfA) comes back empty. ReportOnFailure goes before the return so failures carry the output. If the test fails, the fix probably lies in how the watching console handles an unfamiliar running show, and that code still needs a look.